Two benchmark programs each carry their own copy of the same synthetic 2880 × 1800 HiDPI screenshot generator: a gradient with text-like stripes, at a device pixel ratio of 2. Only the export benchmark honours PELORIN_BENCH_SCREENSHOT for measuring a real capture. The window-timing benchmark always uses the synthetic image. Both benchmarks should measure the same input, and a real screenshot should be swappable in for either one, so their numbers stay comparable.

Today the export benchmark defines `hidpiScreenshot()` in its anonymous namespace. If the `PELORIN_BENCH_SCREENSHOT` environment variable names a file that loads, it returns that image at a device pixel ratio of 2.0. Otherwise it paints the synthetic 2880 × 1800 gradient with stripes. The other benchmark has a `screenshot()` function that paints the identical synthetic image but has no environment override. The two copies already disagree on features and could drift further, for example in colours, stripe spacing or size. If they did, the two benchmarks would quietly measure different inputs.

I'll move the generator into a small shared header that both benchmarks include, `BenchScreenshot.h`, exposing `benchScreenshot()`. I'll take the more capable variant, the one with the env override, so the timing benchmark gains the ability to run on a real capture. I prefer a shared helper to copying the override into the second file, because that would just keep two copies in sync by hand. The helper likely lives in the pelorin namespace or at file scope, and both call sites call it unqualified. The new header and its build wiring still need writing, and it has to pull in the QPainter, QLinearGradient and QImage includes. Those includes may then become unnecessary in the two benchmark files, which is worth checking.

Edge cases to keep: a path that fails to load falls back to the synthetic image rather than producing a null image. A real file is always tagged at a device pixel ratio of 2.0, whatever its actual scale. Both benchmarks set a screen scale of 2.0, so this matches them. Afterwards I'll confirm that both benchmarks build, that each produces a 2880 × 1800 image at DPR 2 by default, and that setting the variable changes the input for both.